The test plug descriptions set up IFxPlugDescription with positional aggregate initializers. These break silently, or fail to compile, whenever the struct's fields are reordered or new ones are added. The test descriptions should keep working across such struct changes, and each value should visibly go with the field it sets.

Right now PlugDescription() builds its static kDescription with a brace list in declaration order: names, manufacturer names, unique ID, manufacturer ID, channel IO string, type-ID array and count, editor width and height, bundle ID. Nothing ties each value to its field except position. If IFxPlugDescription gains a member or changes order, for example to take a new field before mBundleID, these initializers probably shift into the wrong slots or stop compiling. The other test plug description has the same problem and needs the same fix.

Designated initializers would name the fields, but they require C++20 and strict declaration order, so I'd rather not depend on them. Instead I value-initialize a local IFxPlugDescription d{} inside an immediately-invoked lambda, assign each member by name, and return it. The static stays const and is still initialized once, and any field the test doesn't set defaults to zero. A test should confirm that the returned description still reports the same names, IDs, channel IO, type IDs (count 2), editor size and bundle ID as before.